The model serializer can write documents that its own deserializer will not read back. A model nested very deeply, or one whose shared objects are referenced through long chains of aliases, can exceed the reader's nesting limit, and then the whole load fails. A property holding text longer than the reader's limit causes the reader to drop the entire object that holds it. Saving should only produce what loading accepts. Anything that cannot fit should be left out, with a warning naming the element or property and its class, so the rest of the model still loads.

Right now `serializeObject` writes an element for every object it reaches and recurses into child objects without limit. An object already in `m_written` becomes an empty alias element carrying its `objectId` and, when given one, its key value. Property texts, and byte arrays written as value elements, go out at whatever length they have. The reader fails the whole document when nesting passes `ModelDeserializer::kMaxDepth`. It also drops any object whose attribute or value text is longer than `kMaxTextLength`. It now counts an alias as deep as the object it names reaches, because that object is attached at the alias too. So a writer that ignores these limits can produce a file that loads only partly, or does not load at all.

I will make the writer enforce the reader's limits, using the reader's constants from `modeldeserializer.h` so the two cannot drift apart. For depth, I track `m_depth` as the current nesting level and `m_height` as the deepest level reached beneath the element being written. I also record each finished object's height in `m_heights`. Before writing any element, I compute how far it would reach: one level for a new object, or the recorded height for an alias. If `m_depth` plus that height exceeds `kMaxDepth`, I skip the element with a `qWarning` and write nothing for it. Aborting the whole save would be worse, since one too-deep branch should not cost the rest of the model. Writing the full object again in place of a long alias would defeat sharing.

Aliases need care. An alias to an object that is still open, an ancestor, has no entry in `m_heights` yet. The reader does not know that id yet either, so it counts one level; the default of 1 matches that. After an alias is written, its height still has to raise `m_height`, because a parent holding it reaches that much deeper. When an object finishes, its height is `m_height + 1`. I save the parent's running height and restore it as the larger of the two. A skipped element must leave both `m_depth` and `m_height` untouched. The header needs the new members, suitably initialised, and a `fitsTextLimit` helper.

For text, `fitsTextLimit` checks a length against `kMaxTextLength` and warns otherwise. Only the offending property is left out, so the object still reaches the reader. Attribute texts are measured in QString characters and byte arrays in bytes, which is the unit the reader's comment now states.

Tests should pin down the following. An alias chain built by the writer reads back intact, and past the limit the writer leaves out the link rather than producing an unreadable file. Nesting exactly at the limit is kept. An overlong text property is omitted with a warning while its object still round-trips.